Telemetry reads a few files from the program's data folder and sends what they hold: the crash report, the queue of pending events, and the settings file with the install id and the on/off switch. Probably today, if any of these is a symbolic link, it is followed, so whatever the link points to in the user's home, such as a key file, could leave the machine. These files should be read only when they are the program's own regular files. A link should be set aside intact, with nothing read through it and the user's file untouched. A link in place of the settings file should count as telemetry switched off.

The telemetry loader probably opens crash.txt, pending.json and telemetry.json with the general read_file helper. That helper follows symbolic links and reads whatever sits at the end. That is the cause: anything that can place a link in the data folder can make a file of the user's look like a crash report or a pending event, and it then goes out with the next launch. Saving goes through the same names, so a write could also land in the user's file.

The shared files module is getting read_file_to_send. It accepts only a regular file, refuses the link when it opens the file and checks the opened file, and reports what it found as a Found value. A link is renamed itself to "<path>.bad". I prefer renaming to deleting the link, because the user loses nothing and can see what happened, and I prefer it to only skipping the file, because the next save would otherwise meet the same link again. In the telemetry code I still need to look at every read of these three files and move each one to the new call.

Several edge cases come with telemetry.json. If it is a link it is not read at all, so its id must not be taken over. A fresh 32-hex id has to be made. The switch cannot be known, and reading it as off is the cautious choice, because then nothing is queued, even app_launch. A link to nothing is its own case, since it is neither missing nor regular. A FIFO must not make a read block.

The test goes through each file name, with a link to a user file holding marker text and, for crash.txt, also a dangling link. It loads telemetry and checks whether telemetry is enabled, tracks a launch, and checks the queued names and the id. It then saves both files. After that, the ".bad" link must still point at the same target, the original name must no longer be a link, and no regular file in the data folder may hold the marker or the secret id. The user's target must read back unchanged.